Two text-tag routines carry control flow that is harder to follow than it needs to be: a loop that tracks a "first pass" flag and a loop that ends early through a separate check. I want them simpler and clearer to read, with tag normalisation and expansion output unchanged.

In expandTagsInto the loop keeps a `first` flag only so that the first iteration uses `at` as the earlier test found it, and every later iteration calls stream.find(opening, 0). That is exactly what a for-loop increment expression does, so I move the find into the increment and drop the flag. A `continue` in the body behaves the same either way, since both forms reach the find before the next pass. I add a short comment saying where the first opening comes from and that later ones are searched in the stream, which holds replaced values ahead of the remaining text.

In NormalizzaTag, after a run is appended and `copied` advances, the loop breaks when `scanned >= text.size()`. This is probably redundant with the loop's own exit condition, which I still need to confirm before removing it. I also drop a stray blank line. Tests should pin down unchanged output: text without tags, a tag at the very start, several tags, and a run that ends at the end of the text.